Some of the drawing-tools test code is not laid out the way the project's formatter would lay it out. Two spots stand out: the initializer for the wide ellipse's cells in shiftMakesTheEllipseACircle, and the expected-cells list in figuresStopAtTheMapsEdge. A formatting check, or the next person who runs the formatter, would rewrap them and mix unrelated whitespace noise into a real change. These tests and the nearby test and rendering code should match the formatter's output. Behaviour stays exactly as it is.

The test file builds expected cell lists by hand, and two of them are wrapped differently from what the formatter produces. In shiftMakesTheEllipseACircle, the `wide` QList<QPoint> fills its lines seven points at a time, where the formatter wants six per line. In figuresStopAtTheMapsEdge, the expected list in the QCOMPARE after the drag from (252, 124) to (255, 127) is packed across continuation lines. The formatter instead puts the braced list after the first argument and places one point per line, aligned under the opening brace. The same mismatch probably shows up in other files: the shapes tests' newRow chains and the lambda in "grid's corners", the QString arg chain, and the drawImage call in the tile painter all seem to have been wrapped by hand.

I'll simply run the formatter and keep its output rather than hand-tune the wrapping. Tuning by hand would just drift again. I must keep the points and their order identical, because QCOMPARE on a QList is order-sensitive, and the `box` and `square` checks nearby stay untouched. There is nothing new to test. The existing tests must still pass unchanged, which shows the reflow changed layout only and not the expected values.